Quoted text values in the tool's output should never spill across lines or disturb the terminal. Today a value containing a newline, carriage return, tab or other control character breaks the one-line-per-result rule. Such characters need a visible escaped form. Quotes, backslashes and non-ASCII text such as UTF-8 must stay readable as they are.

Right now quoteText wraps the text in double quotes, escapes only '"' and '\\' with a backslash, and copies every other char through unchanged. So a newline inside a control's text ends the result line early, and a bell or DEL byte goes raw to the terminal. I'll use the familiar short escapes \n, \r and \t for the common cases. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits, written with snprintf. I compare on the unsigned char value, not the signed char. Otherwise bytes at 0x80 and above would read as negative on platforms where char is signed, fall below 0x20, and get escaped, which would break UTF-8 sequences like the degree sign.

The test should pin down plain text, the existing quote and backslash escaping, CR/LF/tab, a bell and a DEL. Building that string needs the literal split after \x07 so the \x07 escape doesn't swallow the letters after it. It should also show that a multibyte UTF-8 character passes through untouched. The file includes value_format.h, so I'll check that it has <cstdio> for snprintf.